When a file's unit list holds more units than the table can hold, an update quietly keeps the extra entries, and a full table never removes entries at all. Such files should be refused, and every update should remove the list entries past the table's rows.

Today checkCopy takes a removedEnd and stores it in cmp.removedEnd, the end of the list entries the saved copy may lack. The caller computes it with removedEnd(listEnd), which returns unitNum once unitNum reaches maxUnits. So a full table removes nothing, because units may have been left out of it. That special case exists only because the file's list may be longer than the table. Once the run refuses any list longer than maxUnits, reading the length from the list's first entry, the full-table case no longer needs handling on its own. The removed entries are then always those from unitNum up to listEnd.

So checkCopy takes listEnd directly and stores it in the same field, and I keep the comparison logic as it is. The header comment, eachSet's loop and MemToIni's call change to match, and removedEnd() goes away. Tests should check two things. First, a file whose list exceeds maxUnits fails before any save. Second, when the sheet drops rows, checkCopy accepts a copy without the entries from unitNum up to listEnd and flags any other change.